Some files in the project do not match the agreed formatting style. A one-line if whose body would run past the line limit should put that body on its own line. Short braced blocks and the alignment of trailing comments should also be consistent. The goal is for the formatter to pass cleanly without any change in behaviour.

In the simulator's main there are two places that call unlink on the same line as their if condition. The first is where a symlink left by an earlier run is replaced after lstat shows S_ISLNK. The second is the cleanup after serveChip, which runs when linksTo confirms the link still points at our terminal. Neither line runs past the line limit, but the formatter still wants the unlink call wrapped onto the next line. I am only moving the body of each if. Both conditions stay exactly the same, so the rule of removing only our own link, and never a file or a real device, still holds.

The same formatting pass also touches two other files. A test has a braced block holding a single EXPECT_EQ, which gets collapsed onto one line. In ChipFaults, the trailing comment on ignorePacket gets realigned. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.